Recorded clips whose file names contain characters that code page 949 cannot represent, such as an emoji, are not handled properly today. The station writes its ledger of sent clips in that code page, so such a name cannot be written there as-is. These clips should still be uploaded like any other. Both the ledger entry and the name the storage server receives should use a percent-escaped UTF-8 form of the unrepresentable characters, for example "라%F0%9F%98%80_3.mp4", so nothing is silently skipped or re-sent.

The ledger the station keeps is a code page 949 text file of "name=1" lines, which the test checks byte for byte against inCodePage949 of each expected line, appended after what the predecessor left. Korean names like "다라_2.mp4" fit that code page, but a supplementary character like U+1F600 has no mapping. Converting such a name probably produces a lossy or replacement result. The entry then cannot be matched back to the file, so the clip would probably be skipped or uploaded again on every pass. I need a reversible spelling that survives the code page.

Percent-escaping only the characters the code page cannot hold, as the hex of their UTF-8 bytes, keeps ordinary Korean names unchanged. That matters because the predecessor's existing entries, like "가나_1.mp4", must keep matching. It also gives a plain ASCII form for the rest. I will use the same escaped form as the upload's file name, so the server copy and the ledger agree. Replacing the whole name with UTF-8 would break compatibility with the ledger's existing encoding, and dropping such clips loses footage. One edge case still needs a look: a real file name that already contains a literal "%" sequence could collide with an escaped one. I should check how the lookup treats that rather than assume it cannot happen.

The test gains a fourth clip, "라\U0001F600_3.mp4", placed last in upload order with its own contents. The expected ledger now ends with the escaped line "라%F0%9F%98%80_3.mp4=1". The upload count goes from two to three. The third upload must arrive under the escaped name and carry exactly that clip's bytes. The large clip and "다라_2.mp4" must still arrive first and second, unchanged, and the already-sent "가나_1.mp4" must stay out. That pins down that escaping is selective, that it is applied the same way in both places, and that the ordering and skip logic are unaffected.